Dropping a loop file into a pot decodes that file on the main thread the first time it is used. This holds up that frame, by some 20 ms on the test machines, which can make the loop start late. Loops should be ready before they are dropped so starts stay on the beat. The timing test should also check that a loop repeats after exactly its own length.

The kitchen timing test plans around the stall. Its header comment explains that the first drop of a file decodes on the main thread, so timed drops are released mid-beat and the first drop, which also opens the sound system, sets the clock. The engine is gaining `FMOD_System_PrefetchSound`, which decodes a file ahead of time. A later create of that file waits for its own decode and still reports errors such as `FMOD_ERR_FORMAT`. With that in place, a dropped loop should no longer be decoded on the frame it is dropped. The comment should drop the decode explanation and keep only the mid-beat release and the first-drop clock. The caller still needs a look to confirm it prefetches the loop files early enough.

The test already finds where the bass starts again and records `bass_cycle_beats`, but it never checks the value. The bass file is 32 beats long, so I will require `bassAgain - bass` to be within `kOnBeat` of `32 * kBeat`. That catches a restart that slips a beat late, such as one scheduled at the next beat after the loop ends instead of at its end. The test stays alone (RUN_SERIAL) so that frames do not run late.